The DFÜ order transmission reads its mail server, TLS choice, recipient and the shop's customer number straight from the global ini settings. Because of that, the run cannot be driven from anything else, and tests have to change global state to steer it. The run should take these settings from whoever starts it, so that the sending and its checks can use any source of settings. The behaviour with the ini files should stay exactly as it is.

At present TDfueAblauf holds, besides its callbacks, only the order store and the mail sender. Ausfuehren calls KundennummerPruefen() and DfueMitTls() without arguments, and it hands DfueBestellungSenden only the store, the sender, the TLS flag and a text handler. Underneath, those helpers and DfueMailParameter call IniG, IniL and IniPreset directly. That hidden global dependency is the reason the flow cannot be given settings from anywhere else. In the lower layer the helpers now take a settings object: a TDfueEinstellungen for the mail, and a TOptikerZugang for the customer number check. I am passing a const TDfueEinstellungen reference into the TDfueAblauf constructor, keeping it as a member, and forwarding it to all three calls. Since it can be handed to KundennummerPruefen, it probably also serves as the optician's access. The other option the code suggests is letting TDfueAblauf build its own ini-backed object inside. That would keep the globals buried in the flow, so I am not doing it.

Storing a reference means the settings object must outlive the run, so I am noting that in the header. Every caller that constructs TDfueAblauf has to pass settings now, most likely an ini-backed implementation, and those callers still need a look. A test should check three things: a wrong customer number gives dfueKundennummerFalsch, the TLS flag follows the supplied settings, and a run through real ini-backed settings behaves as it does today.